The captions and enabled state of the eight "Remplacer..." menu entries are worked out from which calculator-model menu item is checked. The code reads g100 and g65 directly, and a separate three-way group enum describes the models. This duplicates knowledge the model table already holds, whether a model has three colours and which ink it uses. Adding or changing a model means touching this code too. The wording of the entries should come from the current model's own description, and the visible captions and enabled states should stay exactly as they are.

Today `checkedgroup` maps the checked menu item to a `ModelGroup`: g100 gives twoblack, g65 gives four, and anything else gives twoblue. `applyreplacecaptions` then forces the group to four when the current colour is green or orange. `colourname` says "le noir" instead of "le bleu" only for twoblack, and `modelhas` enables a source of code 2 or 3 only for four. A model's traits therefore live in two places: the model table, and this hard-coded reading of the checked items.

I plan to have `applyreplacecaptions` take the `Model` itself. The caller in the colour buttons code will pass `ed.currentmodel()`. From the model I derive two facts. `threecolours` is `model.threecolours` or a current colour of 2 or 3. `black` is true when not threecolours and `model.inkcolor == 2`. `colourname` then only needs a bool. An entry is enabled when its source differs from `curcolor` and the source is below 2 or `threecolours` is true. I will not keep the enum with a mapping from Model to group, because that is the same duplication one step removed. The `MenuEntry` temporary also goes away; it was only carrying a caption and a flag.

One edge case needs care. Forcing three colours when green or orange is selected must also drop the black wording, because the old code's switch to four never said "le noir". That is why `black` requires not threecolours. This file gets its own header, and the palette header is no longer included here. Tests should check, for each model and each of the four colours, the caption text and enabled flag of both the whole and selection entries. Pressing green on a two-colour black-ink model is the case most likely to break.